The startup source file carries leftovers: it includes <cstdio> and <fcntl.h> even though nothing here seems to need them anymore, and a comment in RunInstanceStartup still calls the framework set-up "Step 1" after the numbered steps have gone. Tidy both so the file matches what the code actually does.

RunInstanceStartup opens with a comment calling the framework's own set-up "Step 1" and saying it belongs to the host. Nothing after it is numbered, so the label points at a sequence that no longer exists. I'll keep what the comment says, that the host's application object already exists when this runs, and drop the step number so it fits on one line. The includes <cstdio> and <fcntl.h> probably date from earlier code that used stdio or open() flags.

Before dropping those two headers I still need to search this file for printf-family calls, FILE handles, O_* flags and open or fcntl calls. I'm keeping <cerrno>, <cstring>, <cstdlib>, <dlfcn.h> and <unistd.h>. A name that only compiled through a transitive include could break, so a clean build is the real check. There's no behaviour to test: startup should run exactly as before.